A MIB_IFROW that GetIfEntry keeps refreshing goes stale when its interface is deleted and made again under the same name, as a VPN or modem link is when it reconnects. The kernel gives the new link a new index. The row still names the old index, so the refresh fails and the counters never move again. A row should follow its interface by name when its index no longer names one. It should take on the new index and counters and leave every other field alone. Later refreshes should then go by the new index, even after a rename.

Today this header builds one request, PrepareLinkStatsRequest, which asks for RTM_GETSTATS on a single ifIndex. ReadLinkStatsReply reads the answer as either an RTM_NEWSTATS with counters or an NLMSG_ERROR. Nothing can ask the kernel for a link by its name. That is why a row whose index has gone can only be reported as gone. The name the row should be matched on lives in MIB_IFROW's reserved name space, which I will reuse as narrow, NUL-terminated text in szName.

I plan to add a RTM_GETLINK request with an IFLA_IFNAME attribute, a LinkByNameRequest struct laid out as header, ifinfomsg, nlattr and an IF_NAMESIZE name buffer. I considered dumping every link and searching for the name, the way ListLinks works. A targeted request returns one RTM_NEWLINK, which ReadLinkRecord already parses, so the reply reader only has to sort errors from records. I will pull the NLMSG_ERROR handling out into a shared helper so both readers decode errno the same way. I will keep the Counters status and reword its comment, since it now also means "a link record". The lookup goes through the same static channel as ReadLinkCounters, so its sequence numbers stay in step.

For edge cases, the prepare function reads at most IF_NAMESIZE bytes. It refuses an empty name, or one that fills the buffer with no room for a NUL, and sends nothing in that case. A static_assert should pin the attribute directly after the link header. Tests should cover lookups of lo and a veth by name, a deleted name, a never-existing name, an empty name and a 16-character name all coming back Gone with the record untouched, and the channel still answering index reads afterwards. At the table level, a recreated tw0 should be followed, then found by the new index after a rename.